The About window draws its own 47 by 47 picture of contour rings around a density peak, with its own private drawing code. Elsewhere the program presents that same motif as an icon, so the About picture can drift out of step with it and the drawing code is duplicated. The About window should show the shared rings icon at the same size, keeping the look consistent.

Right now frmAbout builds Picture1 from a helper in the anonymous namespace, AboutPicture. It fills a 47 by 47 pixmap with black and antialiases three ellipses in green, blue and red. Each ring's radius shrinks by 6.5 from 20, and the vertical radius is scaled by 0.75. That is the only reason this file includes QPainter. The panel code probably already has a rings icon drawn from the same idea, so two copies of one picture live in the codebase and can diverge. The simplest fix is to drop the local helper and call RingsIcon(47) from panel/icons.h. The 47 pixel size stays the same, so the layout slot in the grid at row 0, column 0, spanning two rows, is unaffected.

I need to check that RingsIcon takes a size and returns something setPixmap accepts, a QPixmap or something convertible to one. I also need to check whether it paints the same black background. If it doesn't, the About window's look changes slightly, and that is acceptable as long as the shared icon is the one we intend. The QPainter include becomes unused and goes. The AddLabel helper stays in the anonymous namespace. A test should confirm that Picture1 holds a non-null 47 by 47 pixmap once frmAbout is constructed.